The list-item rendering code has to wrap every call into the lower-level writing helpers (commit_word, end_line, inline_feed, emit_bytes, write_reset, put_run, quote_start_line and the like) in a conversion step. Those helpers report failure as a raw int, and the block-level handlers speak Result. This noise is spread across the renderer, makes the error paths harder to read, and lets int and Result mix silently. The goal is for the helpers to report outcomes in the same Result type the handlers use, so the list code can propagate failures directly. Rendered output must stay byte-for-byte the same.

Right now the list handlers (list_item, write_pending_marker, task_box, item_end) return Result, but nearly every step they take goes through checked(...), because the helpers they call still return int with the 0/-1 convention. In write_pending_marker the marker run is even held in a local int rc, picked from put_run or put_styled_run, and then passed to checked. item_end finishes with checked(end_line(state)). The only calls that skip the conversion are separate_block, flush_code_line and write_pending_marker itself, which already return Result.

The cause is that two error conventions exist side by side. The fix I want is to move the low-level writers to Result and drop checked at the call sites, not to keep adding adapters. The inline word writers, write_owed_space and write_word, are being changed the same way: they return Result, use TAVLO_TRY where they used to test `!= 0`, and declare their rc locals as Result. Because of that, every caller across the renderer has to follow. That covers running_text, write_blank_quote_line, line_break and close_paragraph, and the chart line sink's text, spaces, reset_style and end_line. A caller that keeps checked around a helper that now returns Result probably won't even compile, or at best it wraps a value twice, so the cleanup has to be done completely.

In this file the change is mechanical. Each TAVLO_TRY(checked(x)) becomes TAVLO_TRY(x), and the final return in item_end returns end_line(state) directly. The one place that needs thought is the rc in write_pending_marker. It has to become a const Result so that both arms of the ternary, put_run and put_styled_run, agree on Result. That only holds if both helpers really return Result after the conversion, so I'll confirm each one's signature.

I am choosing this over keeping int helpers behind a Result-returning facade. With a facade, the two error types would stay mixed inside the inline layer, which is exactly where failures are most common. The chart sink shows one subtlety. scratch_clear is now called as a plain statement with the result seeded to Result::ok, which suggests it no longer reports failure at all. I need to check that no other caller still depends on a return value from it.

Edge cases: the byte sequences written must not change. That includes the reset-plus-space written for ordered markers inside quotes, the blank-run loop over the marker's leading blanks, and the column and last_byte updates after a marker inside a quote. Failure short-circuiting also has to keep its order. A failing inline_feed partway through task_box's three-character loop must still stop immediately, and TAVLO_TRY on a Result gives that, as long as its meaning of failed matches the old `!= 0` test.

For tests, I'll check that rendering of plain, ordered, task and quoted list items is identical before and after, especially when the text is nested in a quote and when output is boring (unstyled). I'll also pin down that an emitter failure injected in the middle of a marker makes list_item or write_pending_marker return Result::failed without writing anything further.